Resizing arrays in the mesh editing code (adding a vertex, growing per-element int arrays, appending interpolated solution values) calls realloc directly, with byte sizes multiplied out by hand and a cast on every result. A very large count can wrap the byte size and quietly give back too small a block. Every resize should treat an oversized request as a plain allocation failure and leave the array unchanged, the same way across the library.

Today growInts, lum_AddVertex and lum_InterpolateVertexSolutions each compute an item count and multiply it by sizeof(int) or sizeof(double) before calling realloc, then cast the void pointer back. Nothing checks that last multiplication, so a large enough size_t product wraps and realloc succeeds with a short block. Callers already use the pattern of keeping the old pointer when the result is null, and that pattern should stay as it is. I want one allocation helper that takes the block, an item count and an item size, returns null when count times size overflows or memory runs out, and leaves the block untouched in both cases. A typed template over it lets call sites pass the array and an item count and drop the cast and the sizeof. A local checked multiply in this file alone would also work, but the same hand-written realloc, malloc and calloc calls appear in several other files, and they should move to the shared typed helpers together.

Some limits remain. The helper only checks the final multiply by the item size. The caller's own arithmetic, such as (count + 1) * k or (nbrEnt + 2) * block worked out in int64_t, is still unchecked. A null array must behave like a fresh allocation. Tests should pin down three things: growing from null, a count whose byte size overflows returning null with the original array intact, and lum_AddVertex and interpolation still appending correctly.